The library window's status line and the two library pages (bank and class) each set up their status line and their row of buttons by hand, in copies of the same code. The status line's look should be defined once, so the window and both pages stay alike. Each page's buttons should also be built in one shared way.

Today the Plugin_Bank and LibClass constructors each loop over their pageButtons rows. For each row they make a LibBut from the row's text, id and the page's button font height, then set its helpText, add it as a visible child and register the page as its listener. Three places set up statusLabel the same way: the two pages and Lib_Manager_Comp. Each sets the EditorLook font, centred-left justification, no editing and the libraryStatusText colour. The pages use a local kStatusFontHeight of 15, but Lib_Manager_Comp uses its kTitleFontHeight. I still need to check whether that value is 15. If it is not, the window's status text will change size once all three share one setup, though matching the pages is the point.

This header already holds the show/hide rule both pages share, so I'll put both helpers here. The button helper is a template over the rows and buttons containers, because each page has its own arrays and sizes. It takes the parent component and the listener as separate arguments, even though both callers pass *this. The header then needs EditorLook, and Lib_Manager_Comp must include it. The pages' kStatusFontHeight constants become unused. Callers still hide kApplyButton after creation. A test should check that each row yields a visible child with the right text, id and help, with the listener registered, and that the label gets font height 15, left justification, no editing and the status colour.